Writing the line of cost values is a hot spot. It runs on the scan's busiest thread for every cost row whenever the page or the data is written, and it copies the date and time texts and builds a fresh string each time. Make it cheaper, with the values file staying byte-for-byte the same, including how stray line-ending bytes are blanked.

Today WriteCostValues runs CleanLogText on Date and Time, which always copies them, even though such bytes almost never occur. It then appends each figure to a growing std::string and makes four writes. I plan to format the eight figures into a fixed stack buffer, giving each at most kFigureRoom bytes including its trailing blank. I also pull the byte test out into EndsLineOrFile so that the same predicate drives both the cleaning and a none_of check. When a text needs no cleaning, it goes straight to WriteBlock; otherwise it goes through CleanLogText. The sizes can come from the raw Date and Time because cleaning only replaces bytes and never drops them. I prefer this to cleaning in place, because the values arrive as const.

The existing round-trip test only covers clean texts. I want a test that writes a Date containing an embedded NUL and a CR, and a Time containing LF and Ctrl-Z. It should check that these read back as blanks. It should also check that the next row's Node, Time and Cost still read correctly, which proves the line and the file were not cut short.